The installed-plugin record spells its fields inconsistently. Its manifest and build fields are lowercase, while Enabled, Running and PID are capitalized. The manager header also keeps a root accessor and a friend declaration that nothing needs. I want the record's fields named consistently and the manager's surface trimmed, with the stored JSON unchanged.

Today Installed holds `manifest` and `build` in lowercase next to `Enabled`, `Running`, `PID` and the other capitalized members. Callers therefore write `rec.manifest.ID` beside `rec.Enabled`. I'm renaming both to `Manifest` and `Build`. Inside the plugin namespace the field `Manifest` would collide with the type of the same name, so its declaration has to spell the type as `plugin::Manifest`. `Build` already carries `release::`. The JSON keys stay "manifest" and "build", as the comments say. That keeps existing installed.json files readable and the encoded form identical.

Every use has to follow the rename: WriteInstalled, DecodeInstalled, the parallel verification step in NewManager, the fuzzer, and the storage and catalog tests. I'm also dropping `root()` and `friend class ManagerInternals`. I should confirm with a build that nothing still calls them. The InstalledJSON test already pins the exact encoded string and round-trips it, so with its field accesses renamed it should keep passing and guards the key names.